The progress board and the reports identify steps by free-form strings such as "connect", "erase", "program" and "disconnect". They pass block addresses around as already-formatted text. Every consumer compares against string literals, so a misspelled step name compiles without complaint and quietly breaks a check. One example is the board forcing 100% on disconnect. Another is showing the address only during programming. Addresses cannot be handled as numbers before they are printed. Steps should be a fixed, checked set, and addresses should be numeric values. The printed output should stay as readable as it is today.

Today the ProgressBoard stores the running step in `Device::step` as a string, where empty means "not started yet". It keeps the last address as a preformatted string in `Device::address`. `stepDone` compares `step.name` against "disconnect" to set the percentage to 100. `lineLocked` shows the address only when the step string equals "program". `progress` concatenates the incoming address text as is. The diagnosis code follows the same pattern, matching on `step.name` literals, while the session transcript and JSON print `step.name` directly. A typo in any of those literals would be a silent logic bug rather than a compile error. The string type also lets any text pretend to be a step.

I'm switching to a `Step` enumeration on `StepRecord` and in the observer callbacks. The textual name comes from `StepName` whenever something is printed. The address travels as a `uint32_t` byte address, and `byteAddress` formats it at the point of display. On the board I use `std::optional<Step>` and `std::optional<uint32_t>` instead of sentinel values. That keeps "no step yet" and "no address yet" explicit. I avoid treating address 0 as "none", because block 0 is a real location. In line mode, a progress call before any step has started prints an empty step name rather than dereferencing an empty optional. The board needs the header that declares `StepName`, which is probably diagnosis.h, and its own header needs `<optional>`.

Everything that builds or reads step names has to move together. That covers the observer lambdas in `boardObserver`, the transcript line, the JSON "step" fields, `unconfirmedLine`, and the diagnosis helpers such as `expectedStatus`, `failureLine` and `explainStep`. Tests should check several things. Disconnect still drives the bar to 100%. The program step shows the formatted byte address, including address 0, while other steps do not. A board with no started step reads "waiting". The JSON and transcript step strings still match the spellings used before.